Home Assistant keeps showing the inverter's last readings as live when the serial link to the inverter is lost, because the broker has no signal for "the link is down" that is separate from "the publisher is connected". The discovery prefix is fixed to "homeassistant", so setups with a different prefix get no entities. Turning discovery off, or changing the prefix or the inverter, leaves stale retained configs on the broker, so phantom entities linger. The firmware version also never reaches the device card. The publisher should handle all four cases correctly.

Today a connect sends the availability status, then the 27 discovery configs, then the state. The status only says whether the publisher is reachable. When the inverter link drops, the publisher stays connected and the last state stays valid, so Home Assistant cannot tell a stale reading from a live one. I want a second retained topic, link_status, that says "online" only when a reading has actually just been delivered. It starts as "offline" on every connect, because at that point nothing vouches for any state. The hub then calls publishLinkStatus(true) or publishLinkStatus(false). The important constraint is ordering. "online" must reach the broker after the state it vouches for, so it has to go through the same ordered outgoing queue as the states and cannot be sent out of band. The connect order becomes link_status "offline", then status, then the configs, then the state at position kConfigCount + 2.

The discovery prefix becomes a setting, discoveryPrefix. The configs go under that prefix, and the publisher listens for Home Assistant's birth on "<prefix>/status", not on the fixed topic. Validating the prefix belongs in the settings check, which has to reject an empty prefix, '+', '#' and empty levels, the same way it treats the topic. The topics probably need to carry the prefix as well, so that discoveryConfigs builds config topics from it.

Retained configs are the subtle part. Today, switching discovery off only stops sending configs. The retained ones stay on the broker, and Home Assistant keeps the entities forever. The same happens when the prefix changes, or when the inverter id changes and the configs move to a new node id. To fix this, the publisher has to remember which config topics it last announced. When the wanted set changes, it publishes an empty retained payload on each topic that is no longer wanted, and it does this before the next state goes out. I choose clearing over relying on Home Assistant's own cleanup because a retained message outlives any client. The existing HomeAssistantComingOnline test flips accordingly: after discovery is turned off, the solar energy config is seen a third time, with an empty payload.

The firmware version belongs in the device block as sw_version. A state that brings a new firmware string re-announces the configs. The same firmware again must not, or every reading would resend 27 configs.

For the tests, the link order test collects link_status and state messages and expects offline, state, state, online. Then "offline" follows publishLinkStatus(false), and a late subscriber sees it retained. The prefix test checks that the birth on home/ha/status is answered and that nothing lands under the default prefix. The configsOn helper currently counts every homeassistant/ topic, which would include birth messages, so it should count only topics ending in "/config". The cleanup test runs three cases: discovery off, another prefix, another inverter. Each case waits for the new state and then reads what a fresh subscriber is handed as retained. To know that all retained messages have arrived, the newcomer publishes its own marker and waits for it to come back. The check is that only configs under the current prefix and id remain, kConfigCount of them, or none without discovery.

An edge I want covered is the inverter id change. The state topic itself moves, so the test has to wait on "brevanto/<id>/state" for the new id, not on the old one.